A price load that is cut off partway, because the program is killed or the machine goes down, leaves nothing behind to say so. The next start cannot tell that cleanup is needed, so the user's first price list ends up paying for it. A load that ends normally, whether it succeeds or fails, should leave no such trace. Only a killed load should, and that trace must belong to the database it touched, so the next start can clean up in the background. Two smaller gaps need closing too. An invoice list that could not be stored locally must not be confirmed to the server. A DEL byte in an order comment must be written as a blank, like the other control bytes.

Today a price load only writes into the database. If the process dies in the middle, whatever the load had half done stays there. Nothing on disk records that a load was under way, so the next start has no cheap way to know that cleanup is due. I want the load to set a mark in the program folder while it runs and take it away however it ends. A mark that survives is then evidence of a crash, and a later start can hand the cleanup to a background process. The entry point gets a `--sweep-prices` mode for this, and it calls `SweepAfterUnfinishedPriceLoad` against `core::ProgramDir()`.

A scope-bound object fits better than setting a flag before the load and clearing it after. With a plain flag, every error path would need to clear it. With an object, a thrown parse error such as "12,50" or "x" in a price field removes the mark on its way out. Only a process that never unwinds leaves it behind. I call the object `PriceLoadMark`. It stores the database name, because one program folder can serve more than one database, and a sweep must not act on a mark left by another base. `HasUnfinishedPriceLoad(dir, dbName)` answers for one database only, and `UnfinishedPriceLoadMarker(dir)` gives the path for tests to inspect.

The new test has to pin down the whole life of the mark. During a good load, the mark exists at the moment the pane shows the line naming the loaded list. That line starts with "Прайс " and does not contain "получен", and I hook `sink.onPane` to check the file at that point. After a good run and after a bad run, the file is gone and `HasUnfinishedPriceLoad` is false. To imitate a kill, I leak a `PriceLoadMark` on the heap so its destructor never runs. The test then expects `HasUnfinishedPriceLoad` to be true for this database and false for "/other/base.fdb". It expects the sweep's return value to equal `select count(*) from t_price` at that point, and the mark to be gone after the sweep.

The invoice step has a related hole. After an income list arrives, the run asks the server to confirm it with GetIncomeComplete. If the list cannot be split into "nakl/", confirming it would make the server drop invoices we never stored. The confirmation has to come only after the split succeeds. In `MalformedServerFilesEndTheRunAndChangeNothing`, I scan `server->RequestLines()` for GetIncomeComplete and expect it exactly when `c.ordersGo` is true. That is the price cases, where the income step ran before the price load failed. For refusal and invoice failures there must be no confirmation.

Order comments already have control bytes turned into blanks. DEL (0x7F) slips through, and it can break the pipe-separated line a server parser reads. I put `\x7F` into the comment in `OrderFilesInBothLayoutsByteForByte` and expect a blank in its place. The literal is split after the escape, though the following "до" could not be read as more hex digits anyway.

Elsewhere, the price reader is gaining range checks: INTEGER fields out of range become bad lines, and prices are capped at about 9.2e16 for the discounted price the price list computes in NUMERIC(18, 2). The line splitting moves to a shared reader. These mostly need their own tests, but the malformed-file cases here should keep passing unchanged. I am also applying the project's brace and wrapping style across this test file so it matches the other test files. That part is layout only, with no change in behaviour.